The sources sit in one flat pool: every header is included by its bare file name, and all of the application's classes live in the global namespace. That hides which layer a file depends on and invites name clashes. The object view should build from a layered tree with path-qualified includes, its code in the application's own namespace, and its behaviour unchanged.

Right now this part of `frmVisaObjekt` pulls in `CurrentAuction.h`, `FlexGrid.h`, `Money.h` and the rest by bare name. That only works because the build probably puts every source directory on the include path. Once headers move into platform, shared and application directories, I want each include to name its place, such as `platform/ui/FlexGrid.h` or `shared/data/modAccessHandler.h`. Then a file that reaches from a lower layer up into a higher one is easy to see. Adding more include directories would keep bare names building, but it keeps the ambiguity and the risk of two headers sharing one name. For translation, this file takes `shared/ui/TranslateForm.h` in place of `modLang.h`, probably because the form-translation helpers it needs now live there. I still need to check that nothing else it uses from `modLang` is lost.

I open the namespace after all includes, so the Qt and standard headers stay global and the anonymous-namespace helpers nest inside it. The class header has to declare `frmVisaObjekt` in the same namespace. The other source files that define its members must also be wrapped at the same time, or the definitions won't match. moc output needs a look too. A test should confirm a clean build and that `cmdRäknaOm_Click` still fills `tboxPrisInkMoms` with the same total as before.